The reading window takes too long to reach its first frame after launch, and start-up work that nobody sees still sits in its way. The window should appear as early as possible, and the opening's first page should not be held back.

In runWindow I build the QApplication, record "application-made", wait for the font-configuration warm-up, then set the application name. The widget style is probably left for Qt to pick later, on the main thread, when the first widget needs it, which adds to the time before the first frame. I'll put that step in a small start_up_style header and call installStartUpStyle straight after the application exists. That is the earliest point after the application exists, and it comes before fontConfiguration.join(), so the work likely overlaps the warm-up thread. Setting it later, in the main window, would keep it on the path to the first frame.

The second delay is in QtStoryHost::setBusy. It sets a wait override cursor even when the window is not yet visible, which happens during an opening's first page. I'll show the cursor only over a visible window. A new m_busyCursorShown flag keeps restoreOverrideCursor paired with the set. A test should check three things: the wait cursor appears during a run over a shown window, nothing is left after the run, and a hidden window gets no override cursor at all.